The X11 window tests assume a fixed 800×600 picture at one pixel per framebuffer pixel. A window scaled up on a HiDPI display therefore fails them. So does a full-screen window that covers a wide panel at the panel's own size, with the picture centred on black. The tests should follow the scale the run expects. They should compare pixels through the picture's placement and treat the border as black. There should also be coverage of Alt+Enter on a 1920×1080 screen that has no 800×600 mode, including pointer mapping in both directions. Without this, the HiDPI test stage cannot pass or verify anything.

The fixture's `mismatches` reads exactly 800 by 600 pixels from the window. It compares each pixel against `patternAt(x, y)` one to one. The window-title test asserts the window is 800 wide and 600 high, and it expects an 800×600 mode in `listModes`. The eight-bit palette test has its own loop with the same 800×600 assumption, sampling every fifth column and seventh row. All of this breaks once the driver scales the window for a HiDPI screen. It also breaks when full screen keeps the desktop mode and centres a smaller picture.

Rather than teach each test its own geometry, I want one comparison that works from the window's real size. `mismatches` becomes a template over a colour function and an optional step. It reads the window attributes and grabs the whole client area. It asks `pictureInClient` where the 800×600 picture sits and at what scale. Each client pixel inside the picture must match `colour(pictureX / scale, pictureY / scale)`, and everything outside must be 0. The Wine and real-input tests use the same placement helper, so the geometry is derived identically there. I return -1 if the window is zero or its attributes can't be read. The palette test then shrinks to a colour lambda passed to `mismatches(window, colour, 5)`. Its step differs from the old 5-by-7 sampling, but that only changes density. The old no-argument `mismatches(window)` stays as a wrapper over `patternAt`.

For sizes, I add a `scale()` helper that calls `expectedWindowScale` on the default screen for 800×600. The title test expects `800 * scale()` by `600 * scale()`. The mode check changes meaning. On a scaled or wide display, 800×600 need not be among the modes, but the screen's own size should be. So I look for `DisplayWidth << 16 | DisplayHeight` of the parameter's screen.

The new case is Alt+Enter with no fitting mode. It needs screen 1 at 1920×1080 and skips otherwise, since only the HiDPI stage provides that. The pointer has to be warped there first. Without a window manager, focus follows the pointer, and Xvfb stops delivering events after an XTest motion that crosses screens. After opening, I assert 800×600 is absent from the modes. I send Alt+Enter through XTest and wait for a new window of 1920×1080. Then I check the pattern with step 3, which keeps the scan cheap.

The pointer mapping needs three checks, all assuming scale 1 at offset 560, 240. A motion to 597, 261 must read back as 37, 21. A motion onto the black border at 100, 500 must make `readMouse` return 1. `placeMouse(799, 0)` must land the real pointer at 1359, 240 on screen 1.

Later tests expect the pointer on screen 0. The new fixture's TearDown therefore closes the screen and warps back to 10, 10 on root 0 before the base teardown. The suite is instantiated for DirectX and GDI on screen 1.